Restoring one club-year from a backup writes every booking row while the booking triggers fire for each row, which makes large restores slow. The restore should write the year in bulk without those triggers running. Afterwards the triggers must be back exactly as before, the restored year's kept state must be gone and other years' state must stay. A restore that fails midway must leave everything as it was.

This file keeps the per-year state in QELZV_JAHRESSTAND, with helpers such as fingerabdruckMerken and spaltenGefuelltMerken. `ausloeser(db)` yields the triggers as name/SQL pairs, and the triggers probably keep that state in step with the bookings row by row. During a restore that per-row work is wasted, because the whole year is replaced and its kept row becomes stale anyway. So I want a scoped object that lives inside the caller's transaction. Its constructor drops each trigger with DROP TRIGGER IF EXISTS. `abschliessen` then deletes the year's QELZV_JAHRESSTAND row once and recreates each trigger from its stored SQL. I could instead leave the triggers in place and gate them with a WHEN condition, but they would still be evaluated on every row. Dropping them costs nothing per row.

`abschliessen` runs once, guarded by `m_offen`, and the destructor calls it as a fallback. The destructor swallows exceptions: if finishing fails, the caller's transaction fails too, and its rollback brings the dropped triggers back because DDL in SQLite is transactional. While the triggers are off, rows of other years must not be written, so the header has to say that. The restore code needs to wrap its writes in this object, and it probably also sets indexes aside, which still needs a look. Tests should compare the schema before and after, check that the restored year's state is gone and the other year's stays, and check that an aborted restore changes nothing.